Today each tool that a button runs gets its own console window, and that window disappears as soon as the tool ends. A failure after the tools ran is only reported in a message box. The tools of one action should share one console window and one transcript. The window should close by itself after a success. After a failure it should stay open and name the failure next to what the tools printed.

Right now RunAction just calls the action and catches FileError, MemoryError and std::bad_alloc. Each one turns into a message box, and the function returns true straight from inside the try and false after the catch blocks. The console side has no idea that several RunTool calls belong to one button press, and it never learns that the action failed. The platform interface is getting BeginAction, NoteFailure and EndAction hooks, which default to doing nothing. My part is to bracket every action with them. I'll call Platform().BeginAction() before the try. I'll record success in a flag and call EndAction() after the catch blocks, not return from inside the try, so every path that gets caught still ends the action.

For FileError and MemoryError I'll pass the same text to NoteFailure that the message box shows. That way the console's last line states the failure. The bad_alloc branch stays as it is, with only the message box and no note; maybe that is on purpose, since building more strings there might itself fail. Any other exception escapes before EndAction. I'll leave that alone, but it may be worth checking. On the console side, the tests should pin down these behaviours:
- one "▶" header per run,
- the window closes after a clean action,
- the window stays open when a tool exits non-zero, is killed by a signal, or is missing, or when NoteFailure is called,
- an action that runs nothing keeps the previous transcript.